Downloaded packages are accepted without any check that they carry a signature from our publisher keys. When publisher keys are configured, a package with no usable signature should be rejected before its bytes are fetched, or at the end if the verdict fails. Nothing should be kept and nothing retried, and the caller should see a distinct failure. Package transfers should also hand data over in larger blocks.

Today `CurlClient::Start` resolves the URL and size. If the size reaches `kMinimumSize`, it calls `onResolved_` and then always calls `Transfer`. The hook returns `void`, so the owner can discard the partial file or set If-Range, but it cannot stop the attempt. That hook runs once the real URL is known and before any body bytes arrive, so it is the natural place to fetch and check the signature. Checking only after the whole package is on disk would waste the transfer whenever the signature is unusable.

So I change the hook to return `int`. Zero lets `Transfer` run, and any other value becomes the result of `Start`. I add a negative code, `kBadSignature`, next to the other sentinel codes so the downloaders can tell it apart from libcurl results. `dlThreadFun` must treat it as final rather than spending the retry budget on it. A failure while fetching the signature is a different case: it is returned as its own code and probably goes through the normal retry path. The multi-part downloader needs the same pre-transfer check, and it already fails through its own path.

Since the digester now also feeds a verifier, I want fewer and larger blocks. A shared `kReceiveBufferBytes` of 512 KiB replaces libcurl's 16 KiB default for both downloaders. Tests should pin down four things. A non-zero hook result skips `Transfer` and comes back from `Start` unchanged. A zero result still transfers. `kBadSignature` ends the download without a retry and removes the partial and destination files. Without publisher keys, behaviour stays as it was.